Samples of zero bytes can arrive from the wire or be written through dds_write, and such a sample has no buffer at all. Building one, or copying one out, still hands that null pointer to memcpy or memset with a length of zero. This is undefined behaviour even for zero bytes, and the sanitizer build reports it. Zero-size samples should be built cleanly from serialized fragments, from an iovec array and from a raw sample, without any sanitizer complaint. The CDR decoder should then refuse such a sample with an error message rather than crash.

Every constructor here allocates through new_serdata with padded(size) and then zeroes the tail with a memset of d->size - size bytes at d->bytes + size. For a size of zero, padded gives zero, and the sample probably ends up with a null bytes pointer. So serdata_from_ser, serdata_from_ser_iov and serdata_from_sample all call memset on a null pointer with length zero. serdata_from_sample also memcpys from raw->data, which is null for an empty raw sample. On the output side, serdata_to_ser and sertype_serialize_into memcpy sz or raw->size bytes, and either end may be null when the size is zero. The C standard requires valid pointers even for zero-length calls, which is why the sanitizer objects.

I don't want special-case branches scattered through each constructor, and I don't want to allocate a dummy byte for empty samples, because that would change d->size and the layout of the buffer. Instead I'll add two small helpers. One copies bytes but skips the memcpy when the size is zero. The other zeroes the padding only when d->size is greater than the payload size. Since padded rounds up and is never smaller, that second condition only skips the cases where there is nothing to zero, which covers the empty sample. Every memset call site, and every memcpy outside the fragment and iov loops, goes through these helpers, so the fix sits in one place and the comment explaining the undefined behaviour sits with it.

There are some edge cases to check. The iov loop already stops on offset < size, so it never touches the buffer when size is zero. The fragment loop in serdata_from_ser still needs a look, to confirm it does no copy when size is zero and the fragchain is null. Non-empty samples behave exactly as before, because both helpers do the same work whenever there are bytes to move.

The test should build a zero-size sample through each of the three constructors via the sertype's serdata_ops: from_ser with a null fragchain, from_ser_iov with no iovecs, and from_sample with a raw sample of nullptr and 0. For each, it should assert that the result is non-null and that its size is zero. It should then feed the sample to deserialize for a LaserScan and expect a false return with a non-empty error string. Finally it should unref each sample and the type, so the sanitizer build also covers teardown.